The main window does not behave like a fixed-size window. Its size comes from whatever the designer layout produces, it can be maximised, and it opens wherever the window system places it. The client area below the menu should be exactly 499 by 650 pixels, with no maximise button, and the window should open centred on the screen. The file list's columns should fit their contents. The previous and next picture buttons show their enabled and disabled pictures side by side. Windows metafiles (WMF, EMF) should print as real pictures, not as empty pages.

Today the constructor calls setFixedSize(size()) right after setupUi. That locks in whatever size the layout happens to produce, menu included. The default window flags keep the maximise button, and nothing positions the window. So the client area is not guaranteed to be 499 by 650. I want that size on centralwidget itself, and the window fixed at that plus MainMenu1's sizeHint height. I set the flags explicitly to title, system menu, minimise and close, plus MSWindowsFixedSizeDialogHint. Then I move the window to the centre of the primary screen's available geometry. primaryScreen can be null, so I guard it. The menu's size hint before the first show might not match the final menu height exactly, which I should keep in mind.

The button resources are speed-button glyphs: one image holding the enabled picture on the left half and the disabled picture on the right. Setting the whole pixmap shows both. A small helper that splits the image at width / 2 and registers the two halves as Normal and Disabled pixmaps fixes BPrevImage and BNextImage. An odd width leaves the last column out of both halves. A missing resource gives an empty icon rather than a crash. For lstFileList I set the header to ResizeToContents on this view directly, so the columns fit the file names.

For pictures, ImageRoute loads everything through QImageReader. It probably cannot decode WMF or EMF, so those are reported as load errors and print as empty pages. The office renderer already exists in the services. ImageRoute is changing to take an optional renderer that lays a metafile out as a PDF. I pass &m_s.officeRenderer when building it. I pass it as a pointer rather than a reference because the parameter defaults to nullptr, so other callers keep the old behaviour.

Tests should pin down a few things. The glyph split should give distinct Normal and Disabled pixmaps of half the width. The fixed window size should equal the client size plus the menu height. A WMF path with a renderer should go the PDF route. If rendering fails, the error should be reported and the picture should still print as an empty page.